At sample rates below 44.1 kHz, some of the analyser's 96 log-spaced bands start at or above half the sample rate. Those bands cover no real spectrum, yet they can show energy, probably copied from the topmost bins. The display then shows activity at frequencies the signal cannot contain. Bands wholly above Nyquist should read silence. Bands that hold part of the spectrum must still respond normally.

Band k's lower edge sits at 20 · 1000^(k/96) Hz. At 44.1 kHz even the top band starts below Nyquist. At 22050 or 32000 Hz, though, several upper bands begin above half the rate. The band-to-bin mapping probably clamps its bin range to the last FFT bin, so these bands repeat whatever the top bins hold. That code still needs a close look. I want a band whose lower edge is at or above rate / 2 to get no bins at all and read exactly 0 in `bandRaw`. I prefer this to clamping onto the top bin, because clamping is what invents the content. A band that straddles Nyquist keeps the bins it does have.

The test drives full-scale white noise through a `Rig` at 22050, 32000 and 44100 Hz and analyses one frame. It requires three things:
- every band wholly above Nyquist reads 0;
- bands whose lower edge is above 2 kHz but below Nyquist read above 0.3, so the fix does not starve valid upper bands;
- such above-Nyquist bands exist only for the two lower rates.